Local variables must survive recursion in scripts, and the tests do not yet cover two hard cases. The first is a deep recursion, with strings set aside at every level, where an error raised at the bottom is caught part way up. The second is a script run without the built-ins, where a handler at the bottom of a recursion brings exception variables into the routine's own scope and a further recursive call follows. In both cases each level must get back exactly its own text and numbers. Without this guarantee, routines compute wrong values without any error.

Today the routine's locals are held as a list of items. SaveLocals rebuilds that list whenever localsSeen_ no longer matches Program->Count(), then pushes each value onto a vector. RestoreLocals swaps the values back in reverse order and pops them off. I am reworking this for speed. The list will hold pointers straight to each item's Value and will be collected once, with its size kept in localsCount_. The saved values will go into raw storage that GrowSaved enlarges by copying bytes. The destructor will destroy whatever values are still saved. Each of these steps can go wrong in a way that goes unnoticed, so I want tests that pin the behaviour first.

The first case is Walk, in PascalScript, 300 levels deep. Every level keeps a string and an integer. Level 0 raises, and level 150 catches the error. This forces the saved storage to grow several times while it holds live strings. It also makes an exception unwind through 150 levels, each of which must give its locals back. Levels 200 and 300 then append their own s and k, so the expected line is "bottom|L200:400|L300:600". A lost or misordered restore would show up as a wrong label or number.

The second case is probably the subtler one. I use a bare TsxScript with a Note method in JScript. The handler at the bottom adds exception variables to the routine's scope while every level above still has values set aside. The old re-collection keyed on the program's count is exactly what could then make a level restore a different number of values than it saved. After the handler I call Down(-1), so a save and a restore happen after the scope has grown. Then the sums unwind: 100 + 7, then plus 1 through 5, which must give "122". I also add tests for whole-number stepping, since the assignment fast path changes alongside this.